When a repeating item is fanned out into one record per occurrence, the result is often wrong. The occurrences come from a separate walk that ignores the range rules the rest of the translator uses. It also ignores count-table entries given as a multiple of the pattern's days. Date and time fields held as session-formatted text are not read, and are written back as raw digits. One date that cannot be written aborts the whole fan-out. Every occurrence should come out as its own record with its own correctly formatted date, and the range and count limits should be applied consistently.

FanOut builds its occurrence list with a private loop. It calls NextOccurrence up to kWalkCap times. It stops at the repeat's end or at env.rangeLastDay, skips days before env.rangeFirstDay, and drops exclusions. That duplicates OccursInRange, and the two disagree. OccursInRange picks the repeat range from context version 25 on, the earliest day, and a 1950–2049 window for open ranges. The private walk knows only rangeFirstDay and rangeLastDay. The count limit also differs. FanOut takes env.fanOutCounts only when the entry is positive. OccursInRange treats a negative entry as a multiple of the weekday count for type 12, or of numDays otherwise. So a negative table entry is silently ignored in fan-out.

My fix is to drop the private walk and call OccursInRange with a rangeStart of -1, so both paths share one definition of "in range". That function currently returns every day an occurrence covers, not the days it starts on. So I will have it record starts too. A start is recorded only when the walk began at the occurrence's first day (first == 0) and that first day was kept rather than excluded. An occurrence already running when the window opens, or whose start day is excluded, is then not fanned out. That matches the old behaviour of skipping days before the range and dropping excluded days. The negative-entry arithmetic moves into a small helper. OccursInRange's count-table branch and FanOut then share it. OccursInRange gains a countLimit parameter, used when no count table is given, in place of its fixed limit of 1. Other callers of OccursInRange must be updated to pass a limit, probably 1 to keep their current behaviour. OccursInRange rejects a limit below 1 with kBadCountLimit. So FanOut must pass a positive default limit, which I still need to confirm.

The second problem is field types. DayOf and Minutes only understand 'D' text, meaning eight leading digits, and "HHMM" times. A date or time field of type 'A' holds text in the session's international format. For it, DayOf returns -1, so an end or alarm is treated as absent. WriteDate also writes eight digits into the text field. I will pass the field type down. Type 'A' parses with IntlDateToDayNumber and ParseIntlTime, and writes with DayNumberToIntlDate. Unparseable text keeps the existing fallbacks: -1 for a date and midnight for a time. I will also compute day and minute numbers once, instead of reparsing the strings each time. That keeps the todo and missing-end substitutions consistent.

Third, a failed WriteDate for an alarm, start or end date currently returns from FanOut. That loses every later occurrence. WriteDate already reports and notes the error. The better outcome is to skip only that occurrence, since emitting it would carry the previous occurrence's date, and carry on with the rest.

Edge cases to keep in mind: a todo without a start uses its end. An item without an end uses the start, so the end offset is zero. The alarm offset rounds up when the alarm's time of day is later than the reference time of day. A type-'D' field keeps any text after its first eight characters. The kWalkCap guard goes away, so the loop bound now lives in OccursInRange's limit and recording cap.

The test should import a weekly Monday item from 2026-01-05 to 2026-01-19 into a destination without repeat support. It should check that exactly three records come out, dated 20260105, 20260112 and 20260119, each with the title intact, and that no occurrence values are left behind. That confirms each record's date is not reset to the item's first date.